The date-time setter builds its text by slicing ctime's output, which only works for four-digit years. For a year below 1000, ctime writes something like "995" followed by its closing newline. The stored value then carries a stray newline, and the typed date reader takes the short year as a clock time. Any year outside 1 to 9999 is garbled the same way. Dates written by the setter should always read back as the instant they came from.

Today iniSetDateTime calls ctime_r and copies fixed offsets from "Www Mmm dd hh:mm:ss yyyy\n": the month at 4, the day at 8, the year as %.4s at 20 and the time at 11. This assumes the year is exactly four characters. With year 995, the four characters at offset 20 are "995\n", so the newline ends up in the ini value. A reader that follows GNU date's rules treats "Jul 27 995" as a year, and only a shorter number there, as in "Jul 27 5", as a time. A year of five or more digits gets cut off. The only fallback, the hex form, is used when ctime_r itself fails.

I will stop parsing ctime's text and build the fields myself. I call localtime_r, take the month name from a local table of the twelve abbreviations, and print the day with %2d so the layout still matches ctime's padding. The year always gets %04d, and the clock time gets %02d fields. If localtime_r fails, or the year falls outside 1 to 9999, I keep the existing 0x%llx fallback instead of writing a date that cannot be read back. A value of 0 still gives "Never". The source needs <ctime>. Tests should cover the following: a year-995 instant is written as "Jul 27 0995" with the time when asked for, with no newline, and it reads back to the same second. Both the date-only and the date-time forms are covered. Ordinary dates keep the ctime-shaped text. Instants whose year is out of range are written as hex.